User controls have no per-control mouse pointer today. Code ported from the original forms sets a control's MousePointer, for example to show the no-drop sign over a control during a drag, and there is nothing on the control to receive it. The control should accept the standard pointer numbers, 0 to 15, and show the matching cursor while the mouse is over it. A number outside that range should raise error 380, invalid property value, just as the screen's pointer does.

Right now the only pointer handling is the screen service's MousePointer. It keeps the number and sets an application override cursor through ShapeOf, a switch from pointer numbers to Qt cursor shapes. That switch sits in an anonymous namespace in the Qt services file, so the user control cannot reach it. I don't want to copy that mapping into the control. Instead I'll move it into namespace detail as CursorShapeOf, declare it in the user control header next to the other event helpers like ButtonMask and KeyAsciiOf, and have the screen service call it under the new name. The control's setter then range-checks against rt::pointer::Default and rt::pointer::Last and raises InvalidPropertyValue outside that range. It stores the value and calls setCursor with the shape. When there is no shape, which means 0 or a number Qt has no cursor for, it calls unsetCursor so the container's cursor shows through. It should not override the whole application the way the screen does.

I'll also add NoDrop = 12 to the pointer constants, since the header comment refers to it. Tests should cover several cases. 16 and -1 should raise 380. 0 should leave the widget without its own cursor. 12 should give Qt::ForbiddenCursor, which probably needs a look at the switch to confirm. Setting 0 after a shape should clear it again. The getter should return the stored value.